The test helper program takes verbs such as open, touch and fds, but none of them lets a child close its own standard output and standard error and keep running. That leaves untested how a launcher behaves when a child drops those streams early. A verb for this is wanted.

Right now the helper walks its verbs in main, and each one does one small thing: opening or touching a path, or listing the descriptor numbers it holds by reading a directory. No verb gives up fds 1 and 2 while the process stays alive. So the parent side that reads the child's output cannot be tested for the case where the pipes hit EOF before the process exits. I plan a `close-output` verb that calls ::close on 1 and 2 and then goes on to the next verb. I am not adding an exit, so a later verb such as a sleep can keep the process alive after the streams close.

The header comment needs the verb too. Any verb that comes after it and writes to stdout will fail. WriteAll's handling of that still needs a look. A test should check that the parent sees EOF on both streams while the child is still running, and that it still collects the exit status correctly afterward.